The application's identifier, "org.example.cumulet.Cumulet", is written out by hand in the startup code and again in the test. The packaged menu entry carries that same long name. The identifier should be defined in one place so the program, its tests and packaging cannot drift apart. The menu entry file should take a simpler name.

Right now runCumulet passes the literal "org.example.cumulet.Cumulet" to QGuiApplication::setDesktopFileName. The test startUpShowsWindowUntilClosed compares desktopFileName() against the same literal. It then opens packaging/org.example.cumulet.Cumulet.desktop to check that StartupWMClass=Cumulet is present. That makes three hand-kept copies of one name. If someone changes one and forgets the others, a dock can no longer match the window to its entry and its icon. I'd rather have the build define CUMULET_APP_ID, probably as a compile definition shared by the app and test targets. Both the startup code and the test then expand that macro. The test still proves the program actually sets the name, rather than copying it out of source.

The menu entry file is being renamed to cumulet.desktop, so the test must open that path. The packaging rules that install it need checking too. A dock that expects the installed entry's name to equal desktopFileName() is the very case the name is set for: whatever CUMULET_APP_ID expands to has to agree with how the installed entry is named. That still needs a look in the install step. The test should keep pinning the match with the macro, the window icon and the StartupWMClass line.